When a caller asks for an explicit compression level, the PNG encoder uses zlib's default strategy. On filtered photographs that produces larger files than it needs to. At the highest level the output can even be bigger than what the fast, unleveled path would give for the same image, which defeats the point of asking for the smallest file. Explicit levels should give smaller PNGs on photographic content. The highest level should never end up larger than the default encoding, piece by piece.

Right now deflatePiece starts zlib with Z_DEFAULT_STRATEGY whenever a level is given. A negative level means the default, and that path uses fastLevel 1 with Z_RLE. The comment says the default strategy was picked because the levels differ under it. But the rows going in are already PNG-filtered, so the data is mostly small residuals, and Z_FILTERED is meant for exactly that kind of input. I'll switch asked levels to an askedStrategy of Z_FILTERED. This is one constant, next to fastLevel and fastStrategy.

Even Z_FILTERED can lose to plain RLE on flat or synthetic regions, and level 9 should never be worse than the default. So when the level equals smallestLevel (9), encodePng will also deflate each piece the fast way and keep whichever result is smaller. This runs inside the existing parallel_for_, so every piece picks on its own. That works because each piece is an independent raw deflate stream. I'm assuming the stream-joining code does not care which strategy produced a piece; that needs a quick check. The rule for failures: prefer the fast piece if the asked one failed. Keep the asked piece if the fast one failed. The fast piece replaces the asked one only when its chunk is strictly smaller, so a tie keeps the asked result. Level 9 pieces now cost two compressions, which is acceptable for the level that asks for the smallest file. Lower levels get only the strategy change.

Tests should check a few things. Level 9 output should be no larger than default output on both a photograph and a flat image, and it should decode to the same pixels. Asked levels should decode correctly across multiple pieces, including a last piece shorter than chunkRows.